The viewer's main window and its code still carry names from an older era: the window class is TForm1, and it has methods like openbtnClick, Openfile, OpenPublication and obs. Its widgets have object names like File1, Panel2, printbtn and FontMBtn, and helpers in nearby modules have Spanish names such as obtienefile, nombre and existeUnaPublicacion. Headers are included by bare filename. All of this makes the code hard to read and to navigate. The wanted outcome is descriptive English names throughout and include paths that show where each header lives, with no change in behaviour.

The window tests build a TForm1 through a Harness. The harness stops the one-second open timer, replaces the chooseFile, showMessage and terminate hooks, and then calls openbtnClick to run the deferred open by hand. Other tests call Openfile to simulate File, Open. They find widgets by object name: menus such as File1 and Help1, Panel1 and Panel2 for the status bar and toolbar, CopyItem, SelectAllItem, Open1, Print1 and Helpindex1 for actions, and homebutton, backbutton, printbtn, FontMBtn and FontPbtn for toolbar buttons. They also compare the viewer's text lookup against obs(99). None of these names says what the thing is, and several are unclear or not in English.

I am renaming the class to ViewerWindow and the operations to openDeferred, openWithDialog and openPublication. obs becomes uiText, and the internal members vi_ and abretimer_ become view_ and openTimer_. The widgets get object names that describe them: fileMenu through helpMenu, toolbar, statusBar, copyAction, selectAllAction, openAction, printAction, helpIndexAction, printButton, smallerFontButton, largerFontButton, homeButton and backButton. At the same time the headers move into folders, so every include becomes a path such as viewer/viewer_window.h or render/frameview.h. The test helper header becomes tests/viewer/sample_publications.h.

I could keep the old object names and only rename the C++ identifiers. However, the object names are effectively API for the tests and for anything else that calls findChild, and keeping the Delphi-style names would leave half the cleanup undone. Renaming both in one step keeps the tests and the window consistent. The risk is a string typo, because findChild with a misspelled name returns null rather than failing to compile. The tests dereference those results directly, so any mismatch should show up as a crash or failure rather than pass silently. I still have to check every setObjectName call in the window source against the names the tests use.

The rename reaches beyond this test file. The window header and source change accordingly. In the core tests, MemberIndex::obtienefile becomes memberForName, nombre becomes lookupKey, existeUnaPublicacion becomes singlePublicationIn, and insertaOpciones becomes writeOptions. The PublicationOptions fields openBut, printBut, copyBtn, status and vga become openButton, printButton, copyButton, statusBar and vgaSize. ViewerOptions::language is now compared as an integer, 1 for "SP", rather than a string. That is a real type change, and I need to confirm that everything reading it, especially the language-dependent caption and width selection, still behaves the same. The build files need the new include roots and the moved paths. The screenshot entry point and any other callers of TForm1 or openbtnClick probably need updating too, and I should search for them.

Edge cases are mostly about behaviour staying identical under new names. The print button hiding must still close up the gap before the font-size buttons. Helpindex1's visibility logic must move to helpIndexAction. The ShippedFontsAreRegisteredForThisProcess test builds the window directly instead of through start, so it needs the same renames there too.

For tests, the existing window tests carry over with only the names changed. They should still pin down that menus, toolbar and status bar follow the options, and that button positions follow the print button and the language. They should check that a failed open keeps the shown publication and that cancelling the dialog does not terminate. They should also confirm that viewer()->onTextLookup matches uiText. If they pass unchanged apart from names, that shows the refactor is purely cosmetic.